When the machine is busy, the test room's media receiving thread can be starved for a while. A keyframe's burst of packets then overflows the socket's default receive buffer. Tests end up seeing packet losses they never asked for. The room should absorb such bursts the way the client does.

In MediaRoom::answer the room opens a non-blocking UDP socket, IPv6 or IPv4 depending on s.options.ip.v6, and binds it to an ephemeral port. It leaves the kernel's default receive buffer in place. A keyframe arrives as a burst of packets. If the thread that drains the socket is not scheduled for a while, the default buffer fills and the kernel drops the rest. The tests then see losses that no fault injection caused. The fix is to request a receive buffer as large as the client's own, 4194304 bytes via SO_RCVBUF, right after the socket is created and before bind.

I ignore setsockopt's result. The kernel may cap the size at its configured maximum or refuse it, and the room should still work with a smaller buffer rather than fail to answer. Raising thread priority or reading faster would not fit as well, because the problem is scheduling starvation that the test machine controls. A test should run the room on a loaded machine and check that a keyframe burst arrives without unexplained loss.